The simulated notebook cannot yet take part in the new thermal guard. The controller is starting to ask the platform for the machine's thermal state and for whether an external display is attached, and to be told when either changes. On the Linux simulation, the process info reports no thermal state, the workspace cannot say whether a display is attached, and nothing tells observers when the simulated thermal or display state changes. I want the simulator to report both from its notebook state and to notify on changes, so the guard's behaviour can be exercised there.

In the simulator, SimPowerManagement reads the notebook state file on reload, compares the fresh state with the previous one, and notifies wake observers when a wake happened. SimWorkspace forwards wake observers to it. main still builds a plain PosixProcessInfo, which knows only the user's facts. The workspace and process-info interfaces now ask for externalDisplayAttached, a pair of machine-change observer calls, and thermalState, so the simulator has to supply all of them.

I'll keep the notebook state inside the power manager, because it already reads and diffs that state. It gets a second observer map, machineChangeObservers_, with add and remove calls that work like the wake ones. It also gets a snapshot() accessor that returns the last valid read, or nothing before the first one. SimWorkspace forwards the observer calls and answers externalDisplayAttached from the snapshot, returning nullopt when there is none. For thermal state I'll add a small SimProcessInfo derived from PosixProcessInfo. It holds a const reference to the power manager, overrides only thermalState, maps the sim::Thermal values one to one, and returns Unknown when there is no snapshot. main then has to construct it with the power manager. Putting the thermal reading on the power manager itself would not work, because the controller asks processInfo for it. The base/unique_fd.h include also moves into sorted order.

In reload, machine-change observers fire when a "thermal" or "display" event happened since the previous counter. The observer map is copied before iterating, because an observer may remove itself while it is being called. Tests should check that there is no display answer and an Unknown thermal state before any read. They should check each thermal mapping, and that a thermal or display event notifies observers exactly once per reload.